When a second-generation pedal has no effect list file at all, as a new or blank pedal does, the import tells the user the list is damaged. That misleads them. They should instead be told the pedal simply has no list yet, that nothing was deleted, and that the next write creates one.

Right now readInstalledEffectsGen2 treats every case where FLST_SEQ.ZT2 is not whole the same way. It logs the problem, marks the list file for rewriting and sets m_readNotice to damagedListText(). The code already has a listMissing flag that tells an absent file apart from a present but broken one. The only gap is the text the user sees. A fresh pedal that never had a list gets a "damaged" notice, which sounds alarming and is wrong. I want a second static text, noListText(), next to damagedListText() and declared in the header, and I'll choose between them on listMissing. The rewrite marking, the log line and "deleted nothing" stay the same. Only the wording differs, so a separate code path is not needed.

Tests need to tell a null list, where no file is set on the fake pedal, from an empty but present file. A missing file should get the new text. An empty file should still get the damaged text, and both should still mark the list for rewrite. I'd compare against the literal wording in the test so the text is pinned down. How listMissing gets its value probably needs a look, to confirm that an empty file does not count as missing.